On straight (unbuffered) printer pages, a masked one-bit icon family always prints black on white. Every other drawing path gives one-bit icons the caller's foreground and background colours, with a transparent colour leaving pixels unpainted. Printed pages should match what the screen and bitmap pages show.

Today IDrawIconRuns paints a masked icon rectangle by rectangle with the normal pen. For depth-1 runs it picks kBlackColor when the run value is set and kWhiteColor otherwise. So on straight pages the colours passed to IDraw are dropped. DrawHostImage takes this route when StraightPage() is true and there is a mask, and it already has fg and bg in hand. The cause is just that the function never receives them. The fix I want is to add fg and bg parameters, update the header declaration and its comment, and pass the values through from DrawHostImage. Deeper colour depths keep going through MIndexToDColor.

One edge case matters: if the chosen colour is kTransparentColor, that run must be skipped rather than painted, so the per-run lambda returns early. The test in the page-golden suite should draw a plain one-bit icon through the scratch-window path and a masked family through the run path. Both should use non-default foregrounds, and the family should also use a non-default background. The golden images then pin down that the two paths agree.